When a game directory is picked through the "set game directory" command, the folder browser returns the path in the system code page. If the folder's name has characters that code page cannot represent, they come back as "?", and the resulting path points at nothing. That path is still stored as the game directory, which breaks every later start of Torqlet. A choice like this should be treated like a cancelled browse: nothing stored and no message.

Right now BrowseGameDirectory takes whatever string prompts.BrowseForFolder hands back. It appends a single backslash with JoinPath, and the only thing it rejects is a result too long for kSettingSize. The narrow-string browser turns unrepresentable characters into "?", so a real folder with such a name becomes a string that names no folder, and it gets written straight into the setting. I could try to filter on "?" in the string. But the actual problem is that the path doesn't exist. So I'll ask GetFileAttributesA and reject the choice when the attributes are INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY is not set. A mangled name fails that check, and so does any other bogus answer, for example a file. I return false, the same as a cancel, so the caller probably stores nothing and shows nothing. That still needs a look at the caller to confirm. The check goes before the join and the length test.

This makes the existing test wrong. It feeds the fake browser "C:\\Games\\PP", which probably does not exist on the test machine and would now be rejected. I'll use a TempDir and answer with its path instead. I'll then expect the stored setting to be that path plus one backslash. The "Restart Torqlet for new setting to take effect" info message should still appear.

For the second half of the test, I'll queue two answers: an empty one for a cancel, and the temp path with "\\????" appended to stand in for a mangled name. Each of the two commands should bump browseCount, for a total of 3. The test should also pin down that no new message appears and that the stored setting is still the earlier temp directory.